Saving to a file whose name is close to the system's maximum name length fails today, even though that name is perfectly valid. Saving and replacing such files should work the same as with short names, without leaving stray temporary files in the directory.

WriteFileAtomically builds its mkostemp template as the directory, then "/.", then the full target name, then ".XXXXXX". That adds 8 bytes to the name, so any target name longer than 247 bytes gives a temporary name beyond the 255-byte limit. Creating the temporary then fails, and the whole write fails with it, even though the target name itself is fine. I could instead give every temporary a fixed stem, but keeping the target name in it makes a leftover temporary easy to trace back to its file. I could also query the limit at run time, but a fixed cap is simpler. So I keep only the first 200 bytes of the name, which leaves plenty of room below the limit. Truncating may split a multibyte character, but the temporary is only a byte string.

The test should write and then replace targets of 247, 248 and 255 bytes. That covers the last length that already works, the first that fails, and the maximum. After each replacement the file should read back the second contents, and the directory should end up holding exactly three entries, so no temporaries are left behind.